The writeTotals check sits in its own test and asserts, column by column, that the total row holds a formula exactly where a column is summed or is the rate column. That is brittle: it fails whenever any other column of the total row legitimately changes. It also only checks that a formula is present, not what it says. I want the check folded into the total-row test. It should still confirm one undo step and no row recomputation, and it should pin the real sum formula instead of formula presence.

Today WriteTotalsRebuildsSumsAndRateOnly builds a Fixture for layout 40 and sets three cells on row 3. It clears the undo stack, calls RowFormulas::writeTotals(wb, 40, false), and expects exactly one undo step. It then loops over every column, asserting that formulaAt(c, 2) is non-empty exactly when l.isSummed(c) or c is l.rateColumn. Finally it checks that cell (14, 3) stays empty, meaning rows were not recomputed. The loop ties the test to the whole shape of the total row, including the rate column. It never checks the formula text, so a wrong range would pass as long as something was written.

I move the scenario into TotalRowSumsTheSummedColumnsOverTheDataRows, since that test already covers what the total row contains. I use a second fixture, g, so the earlier fixture's edits don't leak in. I keep the single-undo-step assertion and the empty (14, 3) check, because those are the parts specific to writeTotals. I replace the loop with one exact comparison: the formula at column 5, row 2 must equal lower(RowFormulas::totalSumFormula(5, 28)). That pins the range the sum covers, which the old check could not, and it doesn't break if other columns of the total row change.

The trade-off is that nothing here now asserts which columns stay formula-free, or what the rate column holds. If that still matters, it probably belongs in a test aimed at the rate column itself. I should check whether one exists. I also need to confirm that 28 is the right end argument for layout 40, and that formulaAt returns lowercased text, so the comparison has to go through lower().